Whether a run counts is decided in several places today. The command line works out "custom" and "verified" on its own, the window compares against its own reference workload, and the recording and submission checks are separate again. These can drift apart. I want one judgement per run that says whether its image is verified, whether it is custom, and whether it may be recorded or submitted. The command line and the window should both use it.

Right now run_benchmarks hashes the image through verify_image and stores report.verified. It then calls is_custom_run to set report.custom and gates recording and submission on is_submittable. is_custom_run lives in the command-line code and compares the thread count against 1 or hardware_threads. The window has its own WindowWorkload with a reference hash. So the rule is split, and it is tied to the standard workload, which makes a small test workload awkward to plug in. I will compute the SHA once and pass it to judge_run together with a ReferenceWorkload, the config and the hardware threads. The report then carries a single verdict with image_verified, custom, may_record and may_submit. ReferenceWorkload replaces WindowWorkload, so the App and the CLI share the same type.

The command-line tests for is_custom_run go away, because that behaviour now belongs to the verdict's own tests. The report test sets verdict.image_verified instead of verified. A couple of edge cases need pinning. A standard workload at a non-standard thread count is verified but custom, and may be neither recorded nor submitted. Another tile size means there is nothing to verify, so image_verified stays empty. A wrong hash must still stop the series with exit code 3, and the window's run-both flow must stop unless image_verified is exactly true.